Reading a scanner, or talking to one that stays silent until its deadline, freezes the application: while the serial library works, the window stops repainting and its timers and signals stop firing. This can last seconds during a long upload. The window should stay alive during these exchanges, repainting and serving its timers, while the scanner walk still runs its calls one after another and gets each result as it does now.

Today WalkScanners, ReadScannerAction, WarnLowBattery, ClearScannerAction and SetScannerTimeAction call the csp2 library functions straight on whatever thread they run on. When that is the application's thread, a slow csp2ReadData, csp2InitEx or csp2Interrogate blocks the event loop for its whole length. I don't want to turn the walk into an asynchronous state machine. That would touch every caller and the dialog flow. Instead, in the scanner code, I'll wrap each potentially slow call in a small helper. When a QCoreApplication exists and we are on its thread, the helper runs the call through std::async and pumps processEvents every 20 ms, excluding user input so the user cannot start a second walk or reenter the dialogs. Off that thread, or with no application at all, it just calls directly, so existing tests and any worker callers behave as before. The walk still waits for each result before moving on, so the order of calls is unchanged. Quick calls such as csp2GetDeviceId stay direct.

The test should pin down both halves: the event loop keeps turning and the result still arrives. I'll create a QCoreApplication with a 10 ms QTimer and stub csp2ReadData to sleep 400 ms and return 0. Then I'll run ReadScannerAction and expect at least five ticks, the NoBarcodes information text, and an empty scan list.